When eSpeak NG speaks, there is a noticeable pause before the first sound. eSpeak NG puts silence before many words, such as a plosive's closure or the voice's onset, and we play all of it, so speech feels sluggish to respond. Utterances should start with their first audible sound. Silence later in the utterance must be left alone, and the start must not click.

Right now `Deliver` queues every buffer eSpeak NG hands it straight into `stream_`, unless a reset has bumped `generation_` or the buffer is empty. So the leading near-silence of each text is played in full. My fix is to trim only at the start of an utterance. Until the first audible sample of the current `synthesising_text_` has arrived, I scan each buffer for the first sample whose absolute value exceeds a small level (64). If the whole buffer is below that level, I return 0, which lets synthesis continue while queueing nothing. Otherwise I back up one millisecond, which is `sample_rate_` divided by 1000 samples and clamped at the buffer start, so the onset keeps a little context and doesn't click. Trimming speech-internal pauses as well would change the rhythm, so I won't touch them.

The gate compares `first_samples_of_` with `synthesising_text_`. Elsewhere, probably right after the first trimmed queue, `first_samples_of_` has to be set to the current text so that later buffers pass through untouched. I also need to make sure the header declares that member and includes <cstdlib> and <algorithm>. One limit: the lead-in only reaches back within the current buffer. Tests should cover these cases: leading quiet samples are dropped but one millisecond is kept, an all-quiet buffer queues nothing, and later buffers and mid-utterance silence are unchanged.